Comments in the matcher code still point readers to MatcherWindows.cc for the variable-length sub-patterns that are read for every window length at once. That file is now called MatcherWindowLengths.cc. The references should name it, so readers who follow them land in the right place.

The matcher header comment says the work is split over MatcherRun.cc, MatcherAnagram.cc, MatcherReach.cc and MatcherWindows.cc. The comment on the windowed-search declaration in class Matcher also cites MatcherWindows.cc. That file is now MatcherWindowLengths.cc, so both references are stale, and a reader grepping for the name finds nothing. The fix is to change the file name in both comments and leave all the surrounding wording, including "read for every window length at once", as it is. No code changes and nothing behaves differently.

The same stale name appears in other places: the windowedShape helper comment, and two spots in the compiled-pattern header (the PatternShape windowed field and the regular/windowed accessors). That header also still calls the compiler MatchEngineCompile.cc, which should now read PatternCompiler.cc. After editing I'll grep the tree for both old names to catch any leftovers. Since only comments change, no test is needed beyond the code still building.